Conditional requests on a patrol depend on each stored copy carrying its server's Last-Modified and ETag as extended attributes on the mirrored file. Where attributes can't be set or don't survive, for example on some filesystems or after the mirror is copied, a patrol probably cannot ask "has this changed?" and downloads everything again. I want the validators kept with the project instead of on the mirrored files, so that a second patrol of an unchanged site gets 304s and rewrites nothing wherever the mirror lives. This also applies to copies that an earlier patrol confirmed as unchanged.

Today this file does two jobs. ValidatorsOfReply pulls Last-Modified and ETag out of a reply's headers and drops values that aren't sendable. ReadValidators and the two KeepValidators overloads store those values on the file itself. They use one xattr, "user.qlm.v", holding "<Last-Modified>\n<ETag>", and fall back to two older attribute names. DLObj sets them on the open body descriptor before closing it. ReplaceFileVia copies them from the target onto a rewritten page, or clears them for other bytes. DLManager::Renew reads them back by the copy's file name.

The trouble is the storage medium. Everything hinges on the mirror's filesystem accepting user attributes and on nothing stripping them. Any failure is silent: KeepValidators' result is ignored at both call sites, so the patrol simply loses its conditional requests. I want the validators in a log in the project's work folder, next to the link cache. DLManager opens it in BeginPatrol. Content tells it what was stored, passing the reply's validators and the write time StoreFile reports. Renew looks them up by file and written time.

Keying on the write time is what makes a plain sidecar trustworthy. If the file was changed by other means, the lookup misses, and we send no stale validators. That creates an edge case. NotModified touches the copy so it counts as written in this patrol, which changes its time. The log therefore has to be told that the entry moved to the new time, or the third patrol would lose the validators the second one confirmed. I would only do this when an entry exists, and only when Touch reports a time.

A second edge case is rewritten pages. The fixup in ReplaceFileVia goes away, and that still needs a look: the log entry has to keep matching after localisation, or the pages lose their 304s. With the fixup gone, this file shrinks to ValidatorsOfReply and its helpers. The fcntl, xattr, unistd, cerrno and optional includes, the attribute names, ReadAttribute and Checked all go. The header must drop the removed declarations, and the includes in DLObj, the replace helper and the test go with them. The log type itself is probably a new header, and the manager and MirrorStore need the extra written-time plumbing.

The patrol test should stop reading attributes. Instead it should run a second and a third patrol, expecting 304 for every stored file in both, with the same tree and inodes each time. It should also set the served files' times far in the past, so a copy's own write time can never pass for the server's date and hide a missing validator.